When the report designer is asked to open a file that is not a valid template, the window throws away its current page, file name and settings before it knows the file can be read. The error box often gives no reason, because the format check sits apart from the page's own loading and leaves the page's load error empty. The same damaged file can also be read elsewhere as an empty page and printed as blank sheets. A broken template should be refused in one place, with a reason, and the designer should not touch its state until the file has loaded.

Today `openFile` checks that the path is a regular file, then at once calls `writeSettings`, sets `m_fileName`, deletes the current `m_reportPage` and builds a new one parented to the window. Only then does it test the file, first with the local `looksLikeTemplate` helper, which opens and parses the JSON separately, and then with `loadFromFile`. If the helper says no, `loadFromFile` never runs, so `loadError()` is probably empty and the warning box has no reason to show. On failure the code also has to undo its own work: clear the history's page, delete the fresh page and schedule the window's removal.

The underlying cause is that `ReportPage::loadFromFile` itself takes anything `fromJson(...).object()` returns. A file that does not parse comes back as an empty object, passes `limitsExceeded`, and loads as an empty page. That is why the designer carried its own guard. I am moving the guard into `loadFromFile`, which will report a parse error with its position or a plain "неверный формат файла" when the document is not an object. With that in place, `looksLikeTemplate` and the second read of the file go away, and so do the `QFile` and `QJsonDocument` includes here.

I considered keeping `openFile` in its current order and only dropping the helper. I am not doing that, because the window would still lose its page on a bad file. Instead I load into a free `std::unique_ptr<ReportPage>` first. Only on success does a new `openPage(page, path)` write settings, set the file name, replace and reparent the page, build the project widget, clear the edited flag and read settings. Since the old page is never swapped out on failure, the `m_history->setPage(nullptr)` call and the delete in the error path are no longer needed. The failure branch still shows the box and schedules `deleteLater`. Because `openPage` takes an already loaded page, `Engine::onGuiEdit` can probably load through its own template check and hand the page over. `openPage` therefore needs a public declaration in the header, and that caller still needs a look.

A test should open a file that is not JSON and check that the reason shows the error position. It should do the same for a JSON array and check for the plain format message. A valid template should still open with the right file name, and no settings should be written when loading fails.